When a large file is printed while it is being checked, the check's tables of member names for a huge object can fail for lack of memory. They fail under limits where checking first and printing afterwards would succeed. They should grow within smaller limits and still find every earlier name.

Today the names of the open objects live in a std::vector, and their text in a std::basic_string, both with TLargeAllocator. Each doubling copies, so for a moment the old and the new room are held together. That happens while the output is also being built beside the check, and it is the peak that breaks a tight address-space limit. Each TName also costs 24 bytes. I mean to switch Names and Arena to an array that grows without a copy. I will pack TName into 16 bytes (a 40-bit At, a 24-bit Length, a 32-bit Member). Names, texts or member counts beyond those bounds are left to the reader. Another shrink-to-fit scheme would still copy on growth, so it does not remove the peak.

The risk is lookups across growth. A name kept early, with its At offset and hash, must still compare equal through Arena.Data() after many growths into large blocks. Empty names also need care: the arena's data may be null before anything is kept, so NameHash and SameName must not memcpy or memcmp from it. The test should build 200,000 members with name lengths varying up to 49 extra bytes, so the arena grows repeatedly. It should then repeat names from the start, near 4095, the middle and the end. Replaced must list exactly those members and agree with ReaderCheck.